Loading a schema just returns true or false. When a schema fails, the window only says the root element was not found, with no reason given. The files a schema includes or imports are fetched from wherever they point. A schema file is read whole, however large or deeply nested it is. Schemas should be compiled only from the program's schema folders, with bounded input. A failure should name the file and say why it was refused.

Today `SchemaModel::load(path, rootName)` hands the path to the Xerces parser. The parser resolves every include and import on its own, by whatever location the schema gives. `readTargetNamespace` separately opens the file with QFile, reads all of it and parses it with pugixml. Neither step limits size, nesting or document type declarations. The only result is a bool, so `FrmSH::ЗагрузитьСхемуВСЮ` can only report "Не найден корневой элемент схемы" even when the schema never compiled at all.

I want to read each schema file myself before Xerces sees it. Each file must be at most `kMaxSchemaFileBytes` (64 MB), well-formed, free of a DOCTYPE, and no deeper than the library can traverse. Includes and imports go through an entity resolver that only serves files, by path, from the given folders, and nothing else is fetched. Checking only the top file would not be enough, because the included files reach the compiler too.

Named types and groups are followed by recursion, so I also bound the total number of declarations and compile on a thread with a large stack. `load` gains a `folders` argument that defaults to the schema's own folder, so other callers keep working. `FrmSH` passes its schema-set folders. `error()` carries the reason in Russian and names the file, and it stays empty when the only problem is a missing root, so the old message still shows in that case.

Tests should cover these cases:
- an oversized file
- a DOCTYPE
- nesting that is too deep
- an include from outside the folders
- the exact error text
- a valid schema, which should still load with its target namespace